When the windowed program is started as root with the web engine's sandbox still on, the engine ends the program at start-up and says why only in a log line the user probably never sees. The command-line mode already refuses with a clear message. The window mode should do the same: explain the problem on standard error and in an error box, in the user's language, and exit with failure instead of dying silently.

Right now the root-sandbox check exists only on the command-line side. The headless runner has its own local SandboxRefusedAsRoot, which tests geteuid, QTWEBENGINE_DISABLE_SANDBOX and the --no-sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS, and it prints its own hard-coded message. RunWindow never checks anything, so as root the engine kills the window program before any window appears. I want one shared check and one shared message, so I am moving both into a browser namespace in Sandbox.h, which both callers include. The headless path then reports browser::kSandboxRefusedAsRoot through progress.failed. The window path prints "program: message" to stderr, so RunWindow needs the program name passed in from main, and then shows ShowErrorBox with Texts::SandboxRefusedAsRoot().

The check has to run after the QApplication exists and before InstallTextureSeam and the form. The box is in the user's language, so InstallTranslation(ChooseWindowLanguage()) must run before it, and Texts::ApplicationTitle() has to be translated already when the box appears. That title replaces the old Russian ApplicationTitle constant, so every place that used the constant needs a check. A test should pin down that the check is true only for euid 0 with neither opt-out set, and that the window path returns 1 without building the form.